The key test report text, its test lines and the printed sheet's table headers come out in English even when the ui runs in another language. Only the header texts used to size columns were English, while the renderer translated them, so widths could mismatch. Users should read these texts in their language and get correctly sized columns. The JSON report stays English for programs.

Right now the core builds user-facing text from hard-coded English. KeyTestReportText streams "Key test", "Layout:", "of … keys tested" and so on, and TestLineText glues "card", "prefix ok/wrong" together. KeyResultName returns bare English words. PlanSheet measures its column headers from StringText's English, but the renderer translates them, so the width it reserves may not fit the translated header. The core should not know about the ui's translator, so I'll give these functions a word-lookup callback, WordsOf, taking a StringId and a count. The default, EnglishWords, returns the table's English and replaces "%n" with the count when the count is zero or more. That lets the ui pass its translation with plural handling, and existing callers keep working.

The headers in the StringTable header need <functional> for std::function. KeyResultName becomes KeyResultId, so its callers need to change. PlanSheet now sizes the number, mode and flags columns from the measured header texts. Tests should check that EnglishWords with -1 leaves "%n" in place and that a count replaces only the first "%n". They should also check that a custom WordsOf reaches the report and the card line, and that the JSON output stays unchanged.